The Vardun and MYOB plugins each keep their own helper for turning a caught std::exception into message text. Each helper only passes the exception straight through to the shared ExceptionText, so the code has two different spellings for the same thing. I'd like the plugins to use the shared helper directly. Logged and reported error messages must stay exactly as they are now.

At present VardunErrorText and MyobErrorText each have a one-line body that returns ExceptionText(e). They add no formatting, filtering or special handling. Every catch block in the Vardun plugin calls VardunErrorText, and the MYOB EndTransaction, RollbackTransaction and AddImportErrors call MyobErrorText. These cover the Connect and ConnectSteps paths, LoadItem, the Write wrapper, ItemPosted, the provider and automation views, temp-table copying and removal, BeforeLoad, stock movement, invoice scans, and job card commits. A reader who meets the plugin-specific name may assume it does something more, and a future edit could make the plugins drift apart without anyone noticing. I could leave the wrappers as deprecated aliases, but they have no behaviour of their own. So the plan is to delete both definitions and call ExceptionText at every call site.

Since the wrappers are pure pass-throughs, the message text, the Debug output, the EVardunError reasons and the Errors() entries should all be byte-for-byte the same afterwards. The only failure mode is a missed caller, which would show up as a build error. Any header that declares either wrapper also needs a look so the declaration goes too. A test should check that a thrown exception still yields the same error text. One case is an Ado::EOleException passing through MYOB EndTransaction, and another is a Vardun connection failure surfacing as an EVardunError.